When the login window opens with the user name already filled in, keyboard focus does not reliably land on the password field. After a password is refused, whether by the server or by the application's own login check, the focus and selection are not left so the user can simply retype. Wanted: with a known user, typing goes straight into the password, and after a refusal the rejected password stays selected in the password field, so the next keystrokes replace it rather than add to it. This matters for keyboard-only login.

The shell test suite drives the client through TClient and TBrowForm and checks login results, sessions and saved pictures. There is no test of where keyboard focus sits on the login form, or of what happens to the password field after a refusal. The behaviour I want is that, once UserNameComboBox has text, the application's focus widget is PasswordEdit's widget. After a failed login the form stays shown, focus returns to PasswordEdit, and its selected text is the password just typed, so new typing overwrites it. The form-side handling of initial focus and of refusal probably needs changes too. I still have to check how each refusal path currently ends.

There are two kinds of refusal to cover. One is a wrong password that the server rejects, which I test with "buh"/"wrong". The other is a valid server login that the application's own check refuses, which I test with "uvolen"/"uvolen". These go through different code paths, so each must restore focus and select all of the password, not just one. Each refusal probably produces a message box. Since there are two refusals, I expect client.BoxTexts() to hold exactly two entries.

The test needs to send real keystrokes, so it uses QTest::keyClicks and keyClick on QApplication::focusWidget(). It also needs QApplication::setActiveWindow, because otherwise focusWidget stays null. Each case gets SCOPED_TRACE so a failure shows which user it came from. At the end I type again and check that Text() equals only the new password. That pins down "typed over, not added to", which a check on the selection alone would miss.